The benchmark tools each carry their own copy of the code that picks a free loopback UDP port and writes the softset.ini network settings pointing at the device simulator. At least two bench programs duplicate it word for word. Any fix or tweak to the loopback configuration has to be made in every copy, and the copies can drift apart. I want this setup to live in one place that all the bench tools share, with their behaviour unchanged.

Today each bench main creates a QTemporaryDir and sets g_softsetPath to softset.ini inside it. It encodes that path for the profile API and writes six SOFTWARE keys with platform::WritePrivateProfileString. SRCPORT comes from a local FreePort helper, which binds a UDP socket to loopback on port 0, reads the assigned port with getsockname and closes it. DESPORT is the simulator's port. NETIP, NETGATEWAY, NETMASK and NETMAC are fixed loopback values. The same block appears in this file and in the other bench tool, each with its own FreePort.

I'll move FreePort and the settings writer into a shared bench support header under tools/bench, as bench::WriteLoopbackSettings. It takes the directory path and the simulator port. I'm not folding it into the simulator, because setting g_softsetPath and writing the ini is link-side client setup, not simulator behaviour. Each caller keeps its own QTemporaryDir so the directory lives for the whole run. The helper must still assign g_softsetPath before InitLinkState runs, since that ordering is probably what makes the link read the file.

Both callers change the same way. After the edit, the socket and profile includes in each bench may be unused. I'll check them rather than assume, and drop them only if nothing else needs them. FreePort keeps its existing race: the port can be taken between close and reuse. I'm only moving the code, not fixing that. A quick check afterwards should show that the ini contains the same six keys, and that both benchmarks still connect to the simulator.